When the interface runs in a language other than English, the headers of the program's own grids still show in English: for example "Table Name", "Column Name" and the stored-procedure parameter grid. They should show in the interface language. Grids that display a real table's columns must keep those column names exactly as stored.

Today GridModel::headerData returns m_columns.value(section) as-is for horizontal headers. That is correct when the grid shows a result set, because those names come from the database and must never be translated. The same model also backs grids whose captions are fixed English strings set by the forms, such as gridTables, gridColumns and the stored-procedure parameter grid. Those captions bypass localization entirely. Translating inside setColumns would mix stored data with display text. So I keep storing the English names and translate only when the header is read, using modLocalize::translated. This also keeps the accessible text translated, since both DisplayRole and AccessibleTextRole take this path.

Translation has to be opt-in, with a per-model flag that defaults to off. That way result-set grids stay untouched, and only the forms that own their captions enable it. The vertical header is not affected.

A test should check two things. With the flag off, a header that happens to match a translatable string comes back verbatim. With it on, the translated text is returned for both roles.